The object list keeps its own copies of control names, apart from the controls themselves. That makes it a second record that every rename, deletion, clear and file load has to keep in step by hand. Code that wants the control behind a listed entry, such as the inspector's name box, has to look it up again by name. I want the list to hold the design's named controls, still in the platform order that ignores case. Tests and tools that only need the names should still be able to get them as an ordered list of strings.

Today ObjectList holds a sorted vector of strings. add(std::string) inserts at std::upper_bound using a NameLess functor that wraps listedNameLess. remove(std::string_view) narrows to the equal range and then finds the exact string. addAll takes string views and sorts them in one pass. The comment there notes that no two names of one design compare equal. Design keeps this list in step with its controls through renames and deletions, so each name lives in two places. Anything that wants the control behind a listed entry has to search for it by name.

I mean to make the list hold const Control pointers ordered by each control's current name. NameLess becomes a templated comparator that takes a name from either a Control pointer or a plain string_view. Then add, remove and addAll work on controls, and a lookup by name such as indexOf can still search the same vector without building a temporary control. remove(const Control&) keeps the equal-range narrowing but matches on the pointer, so it removes exactly that control. I prefer this to keeping strings and adding a parallel pointer vector, because that would only move the drift problem elsewhere. A map from name to control would lose the stable positional order that the inspector's combo box relies on.

Because the sort key is now read live from the control, a rename must take the control out while it still has its old name and put it back after the new name is set. Otherwise the binary search in remove runs over a vector that is no longer sorted. I need to check that Design::rename and deleteControl follow that order, and that deletion unlists a control before it is destroyed, so no dangling pointer remains. Controls made without listing have no name and must stay out of the list even after a rename. The existing Creation test already pins that down. clear and loading a file must leave the list consistent as well.

items() now yields controls, so every caller that wanted strings moves to a names() accessor that copies the names out in order. That covers the design tests here, the file-read tests, the invariant checkers, the snapshot helpers and the Designer wrapper. Callers that took a const reference to items() take the returned vector by value. The inspector's fillObjectList and insertOneName can read control->name() straight from items().

In this file, the standalone ordering test can no longer feed bare strings to an ObjectList. It has to build a Design, create labels and rename them to "ab", "a_", "a0", "A1", "a", "JLabel2", "JLabel10" and "_z". It should still expect the order _z, a, a_, a0, A1, ab, JLabel10, JLabel2, and it should check that indexOf("jlabel2") gives 7 regardless of case and that indexOf("nothing") is empty. The other checks move from items() to names() with the same expected contents, including the case where a name is refused and the one where renames and deletions are followed.